The document class carries too many mask, selection, fill and region operations as its own member functions, and it has become hard to work with. These operations should be split out into separate, focused units. Tests and callers still need to run them against a document.

Today this test fixture's selectFrom helper selects the whole document with maskFillAll on doc(). When dx or dy is nonzero, it then moves the selection with offsetMask. Both are called directly as members of the document. The mask operations are moving out of the document into a separate CMaskOps helper built over a document reference, declared in document/mask_ops.h. Once the members are gone, this fixture no longer compiles. The same holds for every other caller. The other tests are likewise switching to CMaskOps, CLayerFill, CRegionTools and CColorRangeSelection.

I construct a short-lived CMaskOps(doc()) at each call site and don't hold one as a fixture member. The helper presumably only wraps the document, so building it per call costs nothing. It also avoids a stale reference if the fixture's document changes. The arguments and ASSERT_TRUE checks stay as they are, including the dx/dy guard. No new test is needed: the existing command tests that use selectFrom already check that the moved selection still behaves the same.